Two GUI test files each define their own Positions struct for the Adapter, DB and PackageSelect box indices. Each registers it as a Qt metatype on its own. One file also compares the boxes one at a time. This shared test helper should live in one place, so that every test checks box positions the same way.

Right now the selection test keeps a file-local Positions struct with a defaulted operator== and a Boxes helper that reads the three currentIndex values. The filters/search test declares its own Positions without equality, so it has to QCOMPARE Adapter, DB and PackageSelect separately. Both register Q_DECLARE_METATYPE(Positions) for their data-driven rows. I'll move the struct, with its defaulted ==, into the shared guitest header next to SmallCatalogue, plus an inline BoxPositions(TformDeviceSelect&). Then both tests can compare a whole Positions in one QCOMPARE.

Q_DECLARE_METATYPE has to sit at global scope, outside any namespace. So the existing chip::ChipWriter declaration and the new guitest::Positions one both go after the closing of namespace guitest, once Positions is declared. Both test files then drop their local copies and their metatype lines and pull in guitest::Positions. The existing data rows, such as {1, 1, 1} and {2, 4, 3}, should still compile unchanged, and the cascade test should still pass. A value of -1 still means no selection.